The round result panel vanishes after 7.5 seconds, often before the player has read it. It also never shows what the round did to the player's money. The panel should stay up until the next deal begins or the player clicks it away. It should show the player's new balance and the change from before the round. The balance arrives separately, just after the result, so until it comes the panel should say the balance is still being settled. Players want to see plainly what they won or lost, and, when they won, how much of the collection the house kept.

Today OnRoundResult sets resultsUntil to now plus 7500 ms, and the panel's visibility hangs on that deadline. The same figure also holds back a go-home while the result is up, and I want to keep that hold. So I am splitting the two jobs. resultsUntil stays as the 7500 ms hold for leaving, renamed kResultsHoldMs so the constant says what it is for. A new resultsOpen flag tells whether the panel shows. It is set when the result arrives and cleared in OnTableSetUp when the reset value signals a new deal. The panel's close-on-click also has to clear it. I could have lengthened the deadline instead, but the request is "until the next deal", which no fixed time expresses.

For the balance, the result frame carries per-category payments, not balances. The own seat's new balance comes afterwards as a seat-balance frame. When the result arrives I record balanceBeforeResult from the local seat's current balance, or 0 if the local seat is not valid, and I clear balanceAfterResult. In OnSeatBalance, a balance accepted for the local seat while resultsOpen sets balanceAfterResult, so the panel can tell "being settled" apart from a real figure. The existing guard that drops jumps of kBalanceJumpLimit or more over a known balance runs first. A large win over a known balance may therefore stay "being settled", which probably needs a look. A before-balance of 0 means unknown, so the panel should show the new balance without any change figure.

Tests should pin down several things. The panel must survive well past 7.5 s and close on the next initial deal. Before the balance frame arrives it must say "being settled". After it arrives it must show the balance and signed change. For a winning player it must show the house's cut, and it must show no change when the earlier balance was 0.